When the launcher or launcher-cli is stopped from outside (SIGTERM, SIGINT, SIGHUP, or a Windows console event), it exits and leaves its temporary packed file and signature file in the updater folder. All runs use the same fixed names, so one run can take another run's half-written file for its own. Medium check mode also re-fetches files whose dates the file system cannot store exactly. Stops should clean up, each run's temporaries should be its own, and these dates should compare as equal.

Today TemporaryPackedFile returns TmpPath() joined with the fixed kTemporaryPackedFile name, and verify_release builds its signature path inline as TmpPath() / "$tmp.sig". Every run writes the same two names. A run that is killed leaves them behind, and a later or parallel run could pick up a stale file as its own. I want a per-run tag: six random letters and digits drawn from random_ in the constructor and kept in run_tag_. Both names then come from RunTemporaryName, and TemporarySignatureFile gives the signature a proper accessor. remove_leftovers must also recognise the tagged names, but only in the updater folder, where the game-folder lock means any such file belongs to a dead run. That lock now has to be taken at startup in the window app too.

For stops, the workflow gets a platform::StopCleanup member whose callback calls remove_run_temporaries. end_process_if_terminated then hands over to end_process_for_stop when a stop request is pending, so the process ends with that request's status after cleanup. I tie this to the member's lifetime rather than to a global list, so only live workflows register.

Medium mode compares dates exactly, so a date the file system rounds never matches and the file is fetched every time. kept_dates_, built on TmpPath(), answers whether two dates are equal as far as the file system can keep them. The comparison sites in CheckingAllFiles, CheckingRequiredFiles and the present-file probe need to use it. Tests should pin down that tagged names differ between runs, that leftover cleanup removes tagged files only in the updater folder, and that a rounded date counts as a match.